Several plugins each carry their own private copy of the same small helper that reads a callback id from a method call's first argument and falls back to an empty string. The storage, cache, proximity and accelerometer plugins all repeat this. The copies can drift apart, and each plugin needs an extra include just to parse one string. We want the callback id to come straight from the method object, so that every plugin gets it the same way. Behaviour stays as it is: first argument as a string, or empty if it is missing or not a string.

In this storage plugin, an anonymous-namespace function `callbackIdOf` takes a `TGMethod`, calls `getArgumentAtIndex(0)`, passes the result through `TGPluginParamHelper::getStringValue` and falls back to an empty string with `value_or("")`. `answerFailed` uses it, and so does every success path in `getItemAsync`, `setItemAsync`, `removeItemAsync`, `clearAsync` and `getAllKeysAsync`. The same body is copied word for word in the cache and proximity plugins. The accelerometer writes the expression inline. None of these copies depends on anything plugin-specific. The callback id is simply part of how a method call is encoded, so the method object should hand it out.

One option is a shared free function in a utility header that every plugin includes. I prefer a `callbackId()` member on `TGMethod`, because callers already hold a `Ref<TGMethod>` and the member reads naturally as `m->callbackId()`. It also drops the `tg_plugin_param_helper.h` include from plugins that used it only for this. In this file the `callbackIdOf` definition goes away, and every call becomes `m->callbackId()`. The member has to keep the exact semantics: argument index 0, string conversion through the same helper, empty string when that fails. I still need to check whether this file includes the param helper for other reasons before removing that include here. The `keysOf` helper in this file is a different thing: it lists storage domain keys and stays.

Several edge cases need care. `answerFailed` is reached when `argumentCount() < 2`, and even with zero arguments it asks for the callback id. The member therefore has to cope with index 0 being out of range and return an empty string rather than fail. That should match the old path, as long as `getArgumentAtIndex` answers something non-string for a missing index, which I should confirm. The `calculate` method in the cache plugin captures the id by value in a lambda. A member that returns `std::string` by value keeps that capture correct. The other plugins, cache, proximity and accelerometer, switch over in the same way.

A unit test on `TGMethod::callbackId()` should pin down three cases: a string first argument comes back unchanged, a non-string first argument gives an empty string, and no arguments gives an empty string. For the storage plugin, a failure call with too few arguments should still send its error to the id given in argument 0.